The linear color ramp that maps a cell value between two colors lives inside the .rst/.rdc rendering code. Other raster code needs the same per-channel ramp, with the same rounding, carry and error behavior. It should be available from one shared place rather than tied to the rendering file.

RampColor currently sits in the rendering header and source next to DataFileName and RenderRstFile. For each of the channel shifts 0, 8 and 16 it takes the c1 channel as a base. It multiplies the int16 value by the channel difference to c2, divides by maxValue through Divide, rounds with RoundToInt64, and adds the result to the base without clamping. A channel that leaves 0..255 therefore carries into or borrows from the next one, and the sum wraps as unsigned. A maxValue of 0 raises MathError. None of this depends on rendering, so I am moving the declaration and its definition into a cell-colors unit. This header will include it, so existing callers of RampColor keep compiling without changes.

I am moving the function rather than copying it so the carry semantics cannot drift apart between two copies. The new unit needs Channel, Divide and RoundToInt64. Whether they can be reached from there, or must move as well, still needs a look. The source file probably has to include the new header too. Tests should pin down three things: the plain interpolation endpoints, a channel overflow that carries into the next byte, and MathError when maxValue is 0.